Horizontal rows across the UI are still built by hand. Each one creates a QHBoxLayout, sets its contents margins, then sets its spacing. The folder browser's toolbar, breadcrumb trail and status bar do this, and so do many rows, cards and labels elsewhere. The three lines are the same every time apart from the numbers. They clutter constructors and make it easy to forget a margin. Each row should be declared in one statement giving its parent, margins and spacing, and the on-screen layout must stay exactly as it is.

In FolderBrowserView, buildToolbar creates a row on the bar with margins 12, 8, 12, 8 and spacing 8. The breadcrumb trail's m_trailRow has zero margins and spacing 4. buildStatus uses margins 12, 6, 12, 6 and spacing 6. Each is a QHBoxLayout followed by setContentsMargins and setSpacing. The same triple appears in TweakRow, StartupItemRow, CleanerPane, QKIconLabel and others. QKBuild already gathers shared construction helpers like flushColumn and label, so I'm adding an insetRow(parent, margins, spacing) helper there and replacing each triple with one call. A free function fits these call sites better than a QHBoxLayout subclass, because they hold plain QHBoxLayout pointers and keep adding widgets and stretches to them.

One edge case matters. TimelineRow and PerformanceSensorRow build an unparented row that is later nested inside a flushColumn. The helper therefore has to accept nullptr and skip installing the layout on any widget. Where a parent is given, it should behave like the QHBoxLayout(parent) constructor and install itself on that widget. Files that don't yet include QKBuild, such as QKIconLabel and BestQualityLabel, need the include. A small test should check that insetRow returns a layout whose margins and spacing match what was passed. It should also check that the parent's layout() is that object, and that a nullptr parent leaves the layout unowned so it can still be nested.